The program needs a way to put every exam global back to the values it holds when the program first loads, for example between test cases or before starting over. Today those starting values are probably kept in a second place apart from the variable definitions, and the two copies can drift apart unnoticed. Each starting value should be written exactly once.

This file defines eight std::uint8_t globals for the exam flow, each with its own initializer. g_bWaitingForStart and g_bShowSolution start at 1, and g_chCorrect, g_nRight, g_nAnswered, g_nExamLength, g_bRightWrongMessage and g_chChosen start at 0. Other code includes "load_values.h" to reset to the load state, so the same numbers probably appear a second time there. A bug could then change one copy and not the other. I will list each variable once in an EXAM_FLOW_STATE X-macro, giving its type, name, an empty array suffix and its initial value. I expand that list once with a define macro and once with a restore macro from the shared "program_state.h". A defaults struct would also work, but every use of these globals across the project would have to be renamed.

The clock and draw files get the same treatment. The draw state holds an array that restores to {}. A single entry point then calls the clock, flow and draw restores. Files that include "load_values.h" need to include "program_state.h" instead. A test should change every flow global, call the restore, and check each one is back to its load value. It should also check that the variables already hold those values before any restore runs.